A gesture recognizer can't tell where on its view a tap landed. Only the target view is known. So a view that draws many tappable items itself, such as a hall of seats, cannot tell which item was hit. Each item ends up needing its own subview just to be tappable. Recognizers should carry the tap's point in their view's coordinates.

Today GestureRecognizer holds only a weak pointer to its view and an enabled flag. The seat hall therefore has to make one ImageView per free seat, each with its own TapGestureRecognizer. Its flip handler compares the recognizer's view against each place's view. I want the hall to be a single view that draws its seats and finds the hit seat by point. For that, the recognizer needs a location. I'll keep it as a plain stored gfx::Point with a getter and a setter. The input that drives the gesture sets it before calling recognize(). That keeps recognize() pure virtual and unchanged for every subclass.

The caller that matters is UserInput::deliver. It should set each enabled recognizer's location by converting the root point into that recognizer's view, calling setLocation just before recognize(). UserInput also needs a tap overload that takes a point inside the view. The existing tap can then forward the view's bounds centre to it. The location defaults to a default-constructed point until an input sets it. A test should tap a hall at a seat's frame and check that only that seat flips. It should also check that a taken seat or a gap is left alone.